When aiming a cast ends without a cast (Esc, a click outside the hole, or a click on land), the cross-hair cursor stays on screen. The arrow cursor should come back whenever aiming is over. Separately, moves at the hole should get the fishing state they act on.

Aiming turns the cursor into a cross-hair. Today the ways out of aiming without a cast reset the game mode but leave the cursor alone. A click outside the hole picture and "Try casting in the water!" both call SetGameMode, and Esc goes through EndCast. None of them sets the cursor back. I'll add one helper that restores the arrow and the hole mode, and use it at both early returns in Cast. EndCast also needs to set the arrow, because Esc ends aiming through it. The test for Esc should check the host transcript: the first "cursor arrow" line must come directly after the first "cursor cross" line. That pins down that the arrow follows at once and is not left for some later event.

At the same time, the holeMove hook changes to take the FishingContext as well as the key. The map side can then call HoleMove with both the fishing context and the map's session. HoleKey passes its context through. The test lambda in HoleKeys has to match the new signature.